A peer that has just connected and is waiting for blocks we serve gets stepped only on the slow turns. Its receive or send rate is still near zero, so uploads to newcomers and a seed's first answers stall. Peers with waiting uploads should be served every turn.

Right now StepPeers keeps a local kFastPeerRate of 28672. It paces each peer by its ReceiveRate while downloading, or by its SendRate once the job is complete. A peer under that rate is stepped only on slow turns. A newcomer in a crowd gives little back at first, and a seed has sent nothing yet to a peer that just arrived. So a peer with queued requests we have unchoked waits several turns each time, and its rate never climbs. The fix is to give such a peer at least the fast rate while it has uploads waiting. I judge waiting as not amChoking and a non-empty upload queue, exposed through HasUploadsWaiting.

I am pulling the rule out into a pure function, PeerStepRate, in the transfer rules header, and moving the constant there too, so it can be tested without a work thread. The floor uses max, so a peer already faster than the constant keeps its own rate. A test should cover the downloading and complete cases with and without waiting uploads. It should also check that a fast peer is not lowered.